The wide-line writer that produces Tessaline$_Lines.ASM and the VTP2 polygon writer each carry their own copy of the same VTP source scaffolding. Both have their own cell grouping, cell bounds, file header and data-area lines, layer and texture-block lines, polygon method lines and the long index and texture-list tail. The lines writer also repeats the record-centre and sort-permutation code. A fix to the VTP format now has to be made twice and can drift between the writers. The lines writer should use the common VTP pieces and keep producing exactly the same .ASM text.

Today the lines writer does everything by hand. Build_Entries scans each work record's points for min and max X and Y and takes the middle of that box as the centre. Sort_Entries turns the exchange-sort order into a temporary vector and moves it back into Line_Entry_Table. Group_Entries opens a new Cell whenever the LOD8 column or row changes. Cell_Bounds and Texture_Id_Line are file-local. Write_Body spells out the VTPHeader, data areas, layers, blocks, cell EQUs, index entries and texture list line by line. The VTP2 polygon writer has the same Cell_Bounds, the same cell-grouping idiom and its own polygon method lines.

I want one shared VTP source module that both writers call. It would provide a cell id list, a templated Vtp_Cell_Of for the sorted grouping, Vtp_Cell_Bounds, the start, area, layer, block and polygon openers, the area end mark and a tail that takes a callback for each texture's body. I prefer this to leaving each writer with private helpers. The duplication covers the whole file structure, not one function, and the tail is where the two copies are most likely to drift. The callback keeps Write_Texture in the lines writer, because texture content differs per writer while the list framing does not. For the centre and the permutation I'll call Work_Record_Centre and Exchange_Sort_Apply. The piece indexing and piece sort use them too. I still need to check that Work_Record_Centre gives the bounding-box midpoint, not a point average, and that Exchange_Sort_Apply puts entry order[k] into slot k+1 exactly as the old move loop did.

The main risk is output drift, so several details have to survive intact. The polygon method line differs between the writers. Lines write "n, 1, 0" and "31, 1, 0" followed by VTPPolyMethod2Ex. Polygons write "n, 0, 0" and "31, 0, 1". The wide flag of Vtp_Write_Poly_Start must reproduce both. The lines writer passes n for centred types and n + 2 otherwise, with 30 as the short limit. The texture id line subtracts one from the 1-based index and adds an extra space only when the id is not negative. VTPDataArea takes column and row modulo 32. The data mark after cell c is datamark_v(c+1), so Vtp_Write_Area_End must add one to its 0-based index. The index entries span datamark_vc to datamark_v(c+1). The texture marks run from 0 to the texture count, with write_texture called with 1-based k between them.

The bounds helper still assumes a non-empty cell list, as the old code did with cells.front(). The caller needs a look to confirm it never gets there with no entries. Layers are still capped at Max_Layers before the area line is written, and blocks still split groups at Max_Block. Both stay in this writer.

Besides this file, the VTP2 writer loses its Cell_Bounds, its Max_Short_Poly and its own method lines, and Group_Pieces uses Vtp_Cell_Of twice, once for LOD8 cells and once for LOD13 areas. The shared module needs a source file with the definitions, and it has to be added to the build. The Cell structs keep their Col and Row members so the templates work.

A test should generate the lines .ASM from a fixed project before and after and require identical text. The project should have several cells, more than one layer, a group longer than Max_Block, centred and non-centred types, and polygons both at and above the 30-point limit. A matching check for the VTP2 polygon source should confirm its "0, 1" method flags are unchanged.